One test currently checks two unrelated things: that fatal signals keep their existing actions no matter who asks, and that other signals are installed with the library's usual semantics. When the first half fails, the second never reports, and neither can be run on its own. Please split them into independent tests so each behaviour passes or fails separately and can be run by filter.

Right now the CrashSignalLock test snapshots the current action of every entry in crash::kFatalSignals, then checks that sa_handler and sa_flags still match after the lock has been exercised. In the same body it goes on to check that signal() and bsd_signal() on SIGUSR1 give BSD semantics, and that SIGKILL and SIGSTOP are rejected with EINVAL. Those last checks depend on state set up earlier in the function. The lock has presumably been applied by then, and the sigaction named ignore used for SIGSTOP is probably declared in the first half. An EXPECT failure there does not stop the run, but a fatal assertion in the first half would hide everything after it. The name joining two claims with "And" shows the test is doing two jobs.

I'll end the fatal-signal test after its loop and start a second test for the other signals. That test can't count on running after the first, whether under a filter or shuffled order, so it calls crash::LockFatalSignals() itself. I still need to confirm that calling it more than once is harmless, since the lock probably stays in place for the whole process. The second test also needs its own ignore with sa_handler set to SIG_IGN before the SIGSTOP check. If the first test runs after the second, its snapshot is taken with the lock already in place. That should still hold, because the lock is meant to keep whatever action is current.